When the controller behind the main window fails at a step the person cares about, such as storing downloaded readings, the failure only reaches the log. The person sees nothing and may think the readings were saved. The main window should show such a failure in a warning message box, with the controller's short text as the message and the underlying reason as detail. Once the window is closed, the controller must no longer try to reach it.

Right now the main view model has no way to tell the window that something went wrong. The cable tests show the store failure is logged and the steps reset, but nothing reaches the person. I want the view model, TvmMain, to carry an optional failure callback that takes a headline text and a reason, settable through SetOnFailure and readable through OnFailure. It should call the callback only after the steps are back to the start, so that the window never shows the message while the cable is still mid-sequence. The headline for unsaved readings should come from TvmMain::ReadingsNotSavedText() so the window and the tests agree on the wording.

TvMain registers the callback when it is built and clears it in its destructor. A dangling callback into a destroyed window would crash the next download, so clearing on destruction matters more than a generic signal would. The window shows a QMessageBox with the Warning icon, named "FailureMessage" so it can be found. The text is the headline and the informativeText is the reason, for example SQLite's "attempt to write a readonly database". The box should be non-modal, or at least visible without blocking the test.

The window test needs the whole service setup: logging, services, a TDB, a device socket on a test device source, and the TvmMain in VMList. The test checks that the callback is set while the window lives, and that invoking it yields a visible warning box with the exact text and reason. After the window goes out of scope the callback must be empty. Teardown removes the view model and the socket before finalizing services.